When the wizard runs out of memory, the error report shows the standard library's raw English text, such as "std::bad_alloc", and not a Czech message. Users of this Czech add-in should see "Nedostatek paměti." wherever a caught exception's text reaches them, including the top-level wizard error box.

In wWinMain, a std::exception that escapes RunWizard is reported by passing error.what() to Application::ErrorReportText. For std::bad_alloc and std::bad_array_new_length, what() returns an implementation string in English. Application::Dispatch, the window-procedure guard, the table-access check, the restore protocol note and the replace pass probably do the same thing, since each uses what() directly. I want one shared helper in text/error_text.h, ErrorText(const std::exception&), so every catch site shows the same wording. The helper has to decide by the exception's dynamic type, checking for std::bad_alloc. Matching the text would be wrong.

A runtime_error whose message is literally "std::bad_alloc" therefore stays untranslated. The test dispatches bad_alloc, bad_array_new_length and that runtime_error. It then checks for three reports: "Nedostatek paměti." twice and then "std::bad_alloc.", and it confirms that a later handler still runs. Here in wWinMain I include the header and wrap the call.